When a marker opens the progress window from the marking screen, they get an empty placeholder dialog titled "进度", so they cannot see how their subject's marking is going. The real subject progress window should open there instead, showing the current project and subject.

Right now `TFormYueJuan::openProgress` builds a bare QDialog, sets its caption and a fixed size, gives it the object name "TFormSubjectProgress", and runs it modally through `m_link->execChild`. Just before that it clears `m_readsReview`, because the connection comes back reading papers. The dialog shows nothing. Now that a subject progress form exists, I want to construct it here with `m_context` and `this`, and fill its `xm_name` and `xm_subject` from the screen's `xm` and `subject` so it queries the right project and subject. The selection screen gets the same treatment, taking the two values from its combo boxes.

I keep the object name, the `m_readsReview` reset and the `execChild` call as they are, so the connection handling around the child window doesn't change. The caption now probably comes from the form itself. A test should check that opening progress while connected shows this form with the project and subject passed through, and that nothing opens when disconnected.